Reading a walk report, whether from bytes or from a file, still hands back an empty optional and writes the reason into a caller-supplied string. The rest of the code base is moving to a single result type that carries its own error, as WriteReport already does. Callers should get one object that says whether the read worked and, when it failed, why. They should not have to keep a separate error string alive and check two things.

Today ReadReport looks at the first non-whitespace byte. If it is '{' it calls ReadJson, otherwise ReadCsv, and both of those fill a std::string* error. ReadReportFile checks that the path is a regular file and not larger than kMaxReportBytes, reads the bytes, and sets *error to "not a regular file", "too large for a walk report" or "cannot be read" before returning nullopt. I want both public functions to return Expected<std::vector<ReportLine>>, matching what ParseSession is getting. The private readers ReadJson and ReadCsv can stay on their optional-plus-string form for now. ReadReport keeps a local error string, and when the chosen reader comes back empty it returns Result::Failed(error). Otherwise it moves the lines out rather than copying a possibly large vector. The conditional between the two readers works because both have the same return type. The file path's failures map directly to Result::Failed with the same messages, and a filesystem error code still takes priority over the fixed text. ReadReportFile then just returns ReadReport(bytes).

The header's comments and declarations have to change, and so do the tests and the fuzz target that passed &error. The tests should pin down three things. Foreign or damaged input still fails with a non-empty error(). A version-2 report's error still mentions "another version". Both the CSV and JSON forms read back line for line. Any other callers of ReadReportFile probably need a look too.